All the sources sit flat, and every header is included by its bare name. As a result each include path has to cover every directory, and the reader cannot tell where a header lives. Headers should be named by their place in the tree (app, comm, core, params, tests/support), so includes say where things live and do not depend on one flat search path.

This test file includes its helpers by bare name: ConnectionDoubles.h, Frmhconfigload.h, SaveParameters.h, SimulatedPorts.h, Thmodcomm.h, UploadWorker.h, WaitUntil.h. That only compiles while each of their directories is on the search path. The sources are being grouped into directories. Comm code goes under comm, parameter handling under params, shared helpers under core, and test helpers under tests/support. So I will spell every include relative to the project root, for example "comm/Thmodcomm.h" and "tests/support/WaitUntil.h". That matches the rest of the tree, and the reader sees at once which module a header comes from.

The test's logic stays the same, and only the include block changes. The build probably needs a look to make sure the project root is on the include path for this target and the benchmark targets. The same rewrite has to reach every file that includes these headers. Otherwise a stale bare name will fail only on targets that lost the old flat paths. The test for this is simply that every target builds and the existing suites still pass.